The wWinMain entry point and its CreateWindowExW call in this small Windows test helper are wrapped at a narrower width than the rest of the code. This likely trips the formatting check. They should be reflowed to the project's configured line length, with behavior left exactly as it is.

The helper defines wWinMain and creates a zero-sized WS_POPUP window of class "STATIC" through CreateWindowExW, returning 1 if the handle is nullptr. The signature is split across two lines, even though it fits on one at what is probably the wider column limit in the project's formatter settings. The CreateWindowExW arguments also break earlier than they need to. The code works; the problem is only the wrapping, which probably comes from an older or narrower style, so a formatter check would flag it.

I'll join the signature onto one line. I'll keep the commented-out parameter names previous, arguments and show, since they document the unused parameters. In the CreateWindowExW call I'll move the second nullptr up to the first line and leave instance and the final nullptr on the continuation line, aligned under the open parenthesis. Rather than hand-tuning, I'll take the formatter's own output so the file stays stable under it. The arguments, their order and the nullptr check all stay the same. No test change is needed beyond the format check passing and the helper still building.